Today only --dt is checked against time resolution, and only to the point where adding it still changes the start and end times. The model's integrators cannot step below 4 u times the current time, where u is the machine epsilon. So a run can still be accepted and then go wrong. A host step below that bound ends at once without moving. A print interval below it is refused at the first step, after start-up has already replaced the results file. A largest step below it never finishes. The same holds for gaps between --steps times. Any such value should be refused with exit code 2 before any file is touched.

CheckRunTimes checks resolution only for --dt, and only when --tend and a positive --dt are both given; otherwise it returns early. The test is whether t0 + h still differs from t0 and tend − h from tend, which only means the host times are distinct doubles. That is weaker than what the integrators need: their smallest step between t and a target is 4 u max(|t|, |target|), with u the unit roundoff. A --dt just above the representable spacing passes the check yet is far below what the model can take. Gaps between --steps values, --print-interval and --max-step are not checked at all, and the early return means none of this runs without --tend and --dt.

I will move this into its own check, called from the end of CheckRunTimes so it runs for every command line. The --tend ordering test stays, inside a conditional block instead of behind the early return. The new check uses the run's largest magnitude time. That is the larger of |t0| and the last time, which is the last --steps value if there are any, else --tend, else t0. The threshold is 4 u times that magnitude. The bound only grows with |t|, so checking against the largest time covers the whole run with one number. Checking each gap against its own local bound would be a little more precise, but the first failure the model hits would be at the far end anyway, and one rule is easier to explain in the message.

The --dt test applies only to a positive --dt, since a non-positive one already has its own message in Parse. For --steps, each gap is measured from the previous time, and the first from t0. A gap that is not at least the threshold is refused, and the message names both times at full precision so the user can see which pair is too close. --print-interval and --max-step are compared directly. When they are not given, the run defaults the print interval to --dt or the first --steps gap, and the largest step to the print interval. Those defaults are already covered by the checks above, so only explicit values need their own test. I need std::numeric_limits, so <limits> has to be included. The header comment listing what exits with code 2 also needs this new reason, stated as 4 u t.

There are edge cases. If t0 and the last time are both zero, the threshold is zero and nothing new is refused; the existing positivity checks still handle zero or negative values, though I should confirm that is where a zero --max-step is caught. A NaN gap would skip the --steps test because of the negated comparison. Non-finite times should be refused earlier in CheckRunTimes, which I should confirm. A negative gap, meaning out-of-order --steps, would trip this test if it reached it, but the ordering check earlier should report it first. The message buffer grows to 224 bytes to fit the longer --steps text with two %.17g values.

Everything here ends in Usage, so the run stops before the results file or the --dispatch-csv file is opened. That is the point of the change: today the print-interval case only fails after start-up has overwritten the results.

Tests should cover each of the four values set just below 4 u times the largest time: exit code 2, the expected message, and an earlier results file left unchanged. They should also check that a value comfortably above the bound is accepted. One case should use only --steps, with no --tend or --dt, to show the check now runs without them. Another should use large times, where the threshold is clearly nonzero, so the bound is tied to the largest time and not to t0.